The sign preview under the editor is still in a file called Upreview with the class TPreviewPanel, in the old Delphi style of unit and T-prefix naming. This makes it harder to find and read. It should be given a plain, descriptive file and class name. The tests and the application object should keep building and behave as before.

Today the preview widget lives in preview/Upreview.h as TPreviewPanel. It is a QWidget that takes a WindowContext and a callable for the user font, and it plays Line 1 with its effects. The name carries the Delphi T prefix and the U-prefixed unit name, which say nothing about what the thing is. I am renaming the header to preview/preview_panel.h and the class to PreviewPanel. Its behaviour does not change. I am not leaving a forwarding header or an alias, because that would only keep the old name around.

Every user has to change along with it. In this test file that means the include, the `new tavrin::PreviewPanel(form1, ...)` construction and the `panel` member type. The other test's Window struct and TavrinApp need the same edits. TavrinApp's accessor is currently named PreviewPanel(). With the class now called PreviewPanel, that name would shadow the type inside the class, so the accessor becomes Preview(), and its callers probably need a look. The Q_OBJECT class also changes name, so moc output and the build lists have to pick up the new file. No new test is needed. The existing tests only have to compile and pass unchanged.